The Qt dialog code uses two brace styles for function bodies. Some functions open the brace on its own line, while others, such as FocusAndSelect, keep it on the signature line. The codebase should follow one convention, with the brace on the same line, so that files read alike and formatter runs stop producing noisy diffs. Behaviour must not change.

In this file, ControlObjectName, NameControl, FindControl, FocusControl and ReportFailure each put the opening brace on its own line. FocusAndSelect already keeps it on the signature line. The other dialog sources have the same split, and so does the header template FindControlAs. I'm adopting the attached-brace style because some code already uses it, so less has to move.

The change is purely textual. Bodies, signatures and namespaces stay as they are. I apply the same rule across the sibling dialog files. Where a line runs long, such as the tooltip concatenation, or where a for loop in FillCombo keeps its body on one line, I wrap it the way the formatter would. Probably the formatter configuration should be updated too, so the style stays in place, but that still needs a look.

No behaviour is meant to change, so nothing new needs testing. The existing build and dialog tests should pass unchanged. In particular, FindControl and FocusControl should still resolve controls by their "id%1" object names.